When the program runs with HOME set to "/", or with a password-database home of "/" as services and containers often have, it treats the file system root as the user's home. The known folders and the settings folder then end up at the root, for example "/.config". An XDG_CONFIG_HOME of "/" leads to the same result. A root home should count as no home at all, so nothing gets created at the top of the file system.

Right now HomeFolderPath returns HOME whenever it is non-empty. Otherwise it returns the pw_dir from getpwuid_r, and nothing checks whether that path is "/". XdgUserFolder only falls back when XDG_CONFIG_HOME is not absolute, and "/" is absolute, so it gets accepted. The root then becomes the config base and the home the known folders derive from. I want one small predicate, IsFileSystemRoot, which compares QDir::cleanPath(path) to "/". Going through cleanPath means spellings like "//" or "/." also count as root. I place it beside SetKnownFolderOverride and probably declare it in the header, because the settings code's XdgConfigDir needs the same check on XDG_CONFIG_HOME. That code already refuses the root's "/.config" when there is no home, so treating a root home as empty fits it.

Both branches of HomeFolderPath should return an empty QString for a root home. Callers already handle an empty home as "none" (XdgUserFolder returns {}), so no new state is needed. In XdgUserFolder, a root XDG_CONFIG_HOME falls back to home + "/.config", the same way a relative one does. If the home is also empty, the result is {}. Tests should cover HOME="/", a cleaned form like "//", and XDG_CONFIG_HOME="/", and check that each one gives no path rather than something under the root.